The maintenance dialogs build their own SQL. Each form spells out the existence check, the load, the write and the delete statements inline, and the base dialog adds a helper that binds the code. I want each table's statements to live in one place, so that the forms only describe their fields and messages.

Today SaveChecks carries `existence`, a list of statement lines with the code written as :code. Both checkCode and stillAsChecked pass those lines to the protected static `prepare`. That helper closes ywzxDMF->updateQuery, adds the lines, binds the code and returns the query, and the callers then open it. The same pattern repeats in each form for loading, writing and deleting, so the table name, the key column and the query object in use are scattered across the UI. My plan is to move the SQL into per-table stores in a data-layer file, ChapterStore and ArticleStore. SaveChecks will then hold a function pointer that returns the opened rows for a code, and the forms will pass ArticleStore::find or ChapterStore::find.

With that, `prepare` leaves the dialog, because the store now owns binding. The code must still be bound and never pasted, so that a code containing a quote is treated as an ordinary code. `find` has to keep using updateQuery, as the current code does. Because of that, the returned reference is only valid until the next statement runs on that query, which is the same lifetime callers have now. Every form that builds SaveChecks needs its initializer changed, and the dialog no longer needs ywzxDM. Tests should pin down that an existing code is refused in add state, that a missing code is refused in edit state, and that a code containing a quote still round-trips.